A profile catalog can hold a number that is not finite, such as 9e999 stored as a number or as text. Today it loads without complaint and the bad value reaches the editor and later calculations. Opening such a catalog should be refused with a message that names the row and the column, and no editor should open.

Today LeaCatalogo builds each SeccionCatalogo inline and reads every value column with s.Doble, or 0.0 when the cell is null. Doble accepts whatever the stored value converts to, so an infinity gets through. It is also unclear how Doble treats a text cell. Nothing ties a failure to a row, so even a caller-side check could not say where the bad value sits. I want two pieces. NumeroCatalogo reads a non-null cell, checks that it is finite, and refuses it naming the column. LeaFilaCatalogo runs the builder for one row, taking its 1-based position (datos.secciones.size() + 1), and attaches the row to any error thrown inside. That keeps the column check and the row context apart, so each can be reused.

Null cells still read as 0.0, and the MaximoPerfiles check still runs before each row. Tests should set a column to 9e999, both as a number and as text, and check three things: the message names the row and the field, no editor opens, and the catalog is closed.